While a file is in use, the silent wait can overrun its limit and make a different number of retries from run to run. Time spent logging and on the retries themselves pushes every later retry back. The wait should end on time with a predictable retry count.

Today `WaitSilently` reads `start` only after `LogHolders` has run, so the logging time is never counted against the limit. Each pass then measures how long it has waited so far and passes `RetryOnce` a delay of up to `kRetryIntervalMs`, probably the pause before the next try. That pause restarts after each try returns, so the time a try takes adds to every interval. The drift builds up, and how many tries fit before `waited >= wait` depends on how slow the file system is. I want retry n to fall due n intervals after `start`, and I want to read `start` before logging. Each pause becomes the time left until that retry is due, or zero if the code is already past it. The loop runs while `number * kRetryIntervalMs <= wait`, so the count is fixed.

There are edge cases. If the wait is shorter than one interval, there are now no retries at all, while the old code made one shortened retry. With a zero wait, both versions retry nothing. Because the subtraction is unsigned, it still handles the tick counter wrapping. A test should use a controllable clock, probably through the fake world, and slow tries down. It should check the exact retry count and that the give-up message comes once the wait has passed. The held-file case is leaving the delete tests and probably belongs in the in-use tests.